When another program holds a lock on the database file, the placement module cannot reliably tell that apart from other database failures. That module saves the rail placement on closing, and it needs to know this case so it can report it clearly to the user and keep the unsaved grid on screen. A locked file should produce its own error kind, with a German message saying the database is locked by another program. Tests should also be able to shorten how long a statement waits on such a lock.

Today `Connection` always opens with `QSQLITE_BUSY_TIMEOUT=2000`, so a statement that hits a lock held by another program waits two seconds and then fails. `Connection::error` has branches for a missing table and a constraint failure, but none for a lock. A busy or locked result therefore probably lands in some generic branch further down, so callers cannot tell it apart. I am adding a `Locked` kind to `DbError`. It is returned when the native code is "5" (SQLITE_BUSY) or "6" (SQLITE_LOCKED), or when the engine text contains "database is locked". The engine-text check covers drivers that report no native code. The message uses the same German style and includes `path_` and the engine text. I am placing the check before the constraint branch. Either order works because the conditions don't overlap, but grouping it next to the other engine-state errors reads naturally.

The busy timeout becomes a constructor parameter, with a default constant of 2000 in the header, so existing callers behave exactly as before. The point is that a test can hold a write lock from a second connection, open with a short timeout, and fail quickly instead of waiting two seconds per statement. I am keeping the value in the connect-options string and formatting it with `arg`. A test should check that a lock held elsewhere makes a write fail with `Kind::Locked`, and that the save path in `SetzenK` then keeps its window open.